While a file is opening, the "Calculating Peaks" pass keeps the window responsive. During that time the user can still click Play, Prepare, Split or Open (the menu, the status text, the empty waveform), or click and double-click on the waveform. None of these should act while the open is running, and no click should act late after it ends. The progress percentage should use the user's decimal separator, for example a comma under a German locale. Clicking the status picture or status text should open the file dialog only when no file is loaded, and only for the left button.

The open sequence tests already have a case for commands that would re-enter while an open runs. What they do not cover is the full set of ways a user reaches those commands during the peak pass: the Play, Prepare and Split buttons, the Split and Open menu items, the status label, and mouse editing on the client area. The status-click test calls `ImageStatusClick` and `LabStatusClick` directly. That checks the handlers, but not that a real press on those widgets reaches them, not which button triggers them, and not whether the picture answers on a spot the label does not cover.

I need a reliable moment inside `OpenFile` at which the open is still busy but the frames are known. A zero-interval `QTimer` runs during the open's own event processing. It samples `LabStatus` text, records each change, and runs a callback once the text starts with "Calculating Peaks". At that point `st.FrameCount` should already be large, and I assert that it is over 300 so the waveform click lands on real frames. The sampled texts come back to the caller, so the same helper also serves a progress-format check. I prefer real `QTest` clicks over calling slots directly. The weak spot is routing: a button's click or a press on `Client` may take a path that skips whatever guards the handler, so only real input shows whether the refusal holds.

Edge cases in the refusal test. A single click on the waveform probably arms `ReleaseTimer` and acts later. So inside the callback I check that the timer is not active. After the open I wait 400 ms, so that a release which slipped through would have played or cut by then. `st.MouseDownX` gets a sentinel of -7 to prove no press was recorded. `PartCount` must be 0 during the pass and 1 afterwards. No dialog may appear, no message may be raised, nothing may be playing, and the window title must be the new path, showing the open finished normally. Parts mode is set to 3 beforehand, so an accepted Prepare would visibly change the part count.

For the decimal separator, I construct the windows while the default locale is German and restore the default straight away. I then check every "Calculating Peaks - " text against a pattern of digits, a comma, one digit and a percent sign. If the code formats with a fixed '.' or a C locale, the test fails. Setting the default only around construction mimics a user's locale picked up at startup. If the formatting reads the default locale at each update rather than a locale taken at startup, restoring it would hide the German separator. That needs a look when I touch the code.

The status-click test becomes a loop over the picture and the label. For the picture I pick a point 4 pixels in and 4 pixels above its bottom edge. I assert that this point lies outside the label's geometry, so the click really belongs to the picture. The steps in each case are:
- With `cbr_noinfo.mp3` loaded, a click shows no dialog.
- Opening `text.mp3` fails and leaves no file loaded; I clear the messages.
- A left click asks for the file, opens it and sets `SourcePath`.
- A right click asks for nothing more.
- I reset `dialogsShown` between cases.

On the product side, the busy guard probably has to sit where button clicks, menu triggers and `Client` mouse presses and double clicks enter, not only in the handlers already covered. The percent text should go through `QLocale`. The status widgets should react to a left-button press only, and only while no file is loaded. Which of these already hold needs checking against the form code before I change anything.